Several test cases reset the shared `app` object between scenarios, and the fixture constructors do the same. These resets should produce an ordinary default-constructed `App`, written the same way everywhere. The pasted-PGN cases, the master-game-dropping cases and the `PlayAlong` fixture all start from such a reset.

Right now `StoredGame` tests loop over a table of cases. Each iteration reassigns `app = App{}` and then sets `page`, `mode`, `explorer_on`, `status_text`, arrows or pasted text. The `PlayAlong` fixture constructor also starts with `app = App{}` before setting `explorer_on`, `mode` and `play_side`. Braced initialisation depends on what `App` is. While it is an aggregate it is aggregate initialisation. If `App` is being given constructors elsewhere, or a member that makes brace lists mean something else, `App{}` can pick a different overload or draw compiler warnings. The intent here is plainly "a fresh default `App`", so I switch these three resets to `App()`.

I am not changing any test expectations. Each case still sets every field it relies on right after the reset, so a test should keep showing that no state leaks between scenarios. I still need to check the rest of the file and other test files for `App{}` and make them match.